Every preview of the results page takes too long because the sketches and installed pictures it carries are larger than the page picture can show. They should be rendered and shipped at a smaller size, so previews are faster while lines stay crisp and the printout remains acceptable.

Today a sketch unit becomes two bitmap pixels, so a 90-unit case sketch is 180 pixels square. The installed pictures match that scale: the test expects gkrysOK.bmp and gkrys0.bmp at 180×180 and Sily.bmp at 357×458. All but Sily.bmp pass through the page picture at four times the pixel count that one pixel per unit would need. I am dropping kSketchPixelsPerUnit to 1, which gives about 87 pixels per inch on paper. That is still more than the results window's page picture displays. I am not keeping two pixels per unit and scaling down late, because the cost comes from moving the large bitmaps through the page picture at all.

At one pixel per unit, smoothing a one-pixel horizontal or vertical line across two rows makes it pale. So I turn antialiasing off just for those line draws and restore it afterwards. The shipped bitmaps must be replaced with smaller files. gkrysOK and gkrys0 become 90×90 to match the sketches, and Sily becomes 238×305. The test should pin those exact sizes and keep the other pictures at their current sizes.